The spectrum value-axis label does not say when values are a power spectral density or weighted. A density plot or an A-weighted level then reads as a plain amplitude in the same units. The label should show the density unit (Units^2/Hz or Units/sqrt(Hz)) and a weighted note, so nobody misreads the scale.

Today SpectralValueLabel returns a coherence label when coherence is done. Otherwise it builds the text from SpectralLogLabel or SpectralLinearLabel, depending on InDecibels, and for a cross spectrum it adds a note about averaging. Nothing in that path looks at Density, DensityUnit or Scale().Weighting(). So the same amplitude label appears whether the values are per-hertz densities or weighted levels. I append suffixes to the existing text rather than adding new label variants for every combination of decibel, linear, density and weighting. That keeps the base label intact and covers both the log and linear paths at once. The suffix strings go in the anonymous namespace as constants.

Bands are band powers whatever the density setting, so the density suffix applies only when density is on and InBands is false. PerRootHertz gets "Units/sqrt(Hz)" and any other density unit gets "Units^2/Hz". The weighted suffix applies to bins and bands alike. Coherence returns early, so it gets neither suffix. Both suffixes come before the cross-spectrum note. Tests should cover density bins in each unit, density with bands (no density suffix), weighting on its own, density combined with weighting, and coherence unchanged.